A received voice whose voiced operator is in fixed-frequency mode with a coarse value past the end of the fixed-frequency table (22 to 31) loses that value today: it is cut down to 21. Sending the voice back then changes bytes the user never edited. The page should still show such an operator at the table's end, but the voice should be kept and sent back exactly as it came.

Right now DecodeVoicePayload decodes every field and then, for each voiced operator with FreqMode equal to 1, clamps FreqCoarse to at most 21, because the fixed-frequency texts end at coarse 21. That protects the display from indexing past the table, but it does so by rewriting the stored record. A dump with coarse 25 comes back as 21, and re-sending the voice, or a later control-set edit that takes the record whole, alters a byte the user never touched. I'll drop the clamp from decoding and leave a comment that values 22 to 31 are stored as received. The limit then has to be enforced where the texts are looked up. I still need to check that the voiced operator's coarse bar and frequency text clamp on display, and that nothing else indexes the table with the raw value.

In the test, I'll give voiced operator 6 fixed mode, coarse 25 and fine 0 in the received dump. After selecting it, the coarse bar should sit at 21 and the edit should read "14088", the same text an unvoiced coarse 21 shows. The rest of the test probably compares the record with the dump, which pins that 25 survives unchanged.